A node's statistics report messages_sent and messages_received, but those numbers don't reflect what the node's ticks actually put into or took from topics. Topic-level counts are only kept while content logging is on. Per-node message traffic should be reported accurately and all the time, so users can see which nodes are moving data.

NodeInfo is touched by one thread at a time, except for the statistics updates in record_tick and record_tick_failure, which take `metrics_lock` because the stats can be read from elsewhere. NodeMetrics already has messages_sent and messages_received fields, but NodeInfo has nothing that adds to them. Traffic is now counted on the topic side, per handle in LocalState and per calling thread, for every message placed or handed over. The scheduler can probably take a thread-traffic difference around a tick and pass it to the node.

I add a small NodeInfo method that adds sent and received counts under `metrics_lock`. That keeps one locking rule for all metrics updates and avoids making NodeMetrics atomic. I keep it separate from record_tick so a tick that fails can still report what it moved. The header comment listing the locked updates needs this method added. Tests should check that counts accumulate across calls, and that a node's figures match its own sends and receives. Refused try_sends, empty receives and read_latest must not count.